In the sandbox, a withdrawal that names a bank branch, province and city for the user's card does not change the card. The card never records a branch, so the next withdrawal shows nothing and asks for the branch all over again. The sandbox should act the way the real service does here. The first withdrawal that names a branch in a city of the chosen province fixes that branch, province and city on the card. Later withdrawals keep it, even if they name another branch.

Today `withdraw` checks the amount and applies any pending outcome. It then appends the withdrawal to the ledger, books the trade and marks the context changed. It never reads the `bankAddr`, `proviceCode` or `cityCode` parameters the app sends. So the BankCard's fields and its `status` stay as they were, and every withdrawal looks like the first. I want to record the branch on the card at the point where the withdrawal is accepted, just before booking, so the booked trade and the saved state agree. I don't want to keep it in a separate table, because the card already has these fields and `status` 1 is how a fixed branch shows.

Edge cases decide the rule. A card whose `status` is already 1 is left alone, so a later withdrawal naming a different branch changes nothing. An empty branch name fixes nothing. A province and city pair also fixes nothing unless the demo "regions" fixture lists that cityId under that provinceID; I check this with a small helper that walks provinces and cities. That keeps made-up codes off the card. The parameter is spelled `proviceCode`, matching the card's field, and I keep that spelling.

A test should cover three things. A fresh card takes the first valid branch. A second withdrawal naming another branch leaves it unchanged. Probably also, an invalid city leaves the card unfixed.